The download manager window opens without being prepared first, so it can show stale or empty content. Also, leaving the current project through the directory/program switch closes the download manager but leaves its pending download queue behind, and those old downloads carry over into the next project.

Right now Downloadmanager1Click hides the editor and web view and simply calls show() on FormM if it exists. Dir_prog, which tears down the current view before going back to the directory form, only closes FormM. Nothing ever readies the download manager's contents before display, and nothing drains its queue when the user leaves. Closing hides the window but probably leaves queued items in place, so they survive a project switch.

I'll have Dir_prog call FormM->EmptyQueue() right after FormM->close(), and have Downloadmanager1Click run FormM->B_PrepareClick() before show(). That reuses the form's existing prepare action instead of duplicating its logic here. I'm turning the null check into an early return so both calls sit under the same guard. I still need to confirm that B_PrepareClick is safe to call when the queue is empty and is harmless to call repeatedly. A test should check two things: after Dir_prog the queue is empty, and opening the manager shows freshly prepared content.